Some test files no longer build cleanly under the project's stricter compiler settings. The culprits are aggregate initializations that name only some fields or use designated initializers. The tests should compile without these diagnostics and keep exactly the same setup values and behaviour, so the suites can run everywhere.

The ViewWindow helper builds a const TopicDetailInputs with designated initializers. It sets topicId, title, commentCount, postedAt and layout (embeddedPane) and leaves any other members out. The compiler probably warns about this, either for the missing fields or because designated initializers are not accepted at the language level in use. If warnings are errors, the test does not build. The same issue appears where DemoFault is built from a short brace list or with designators, so those sites need fixing too. At the short brace lists, listing every field positionally works because the field order is simple.

For TopicDetailInputs I would rather not list every member positionally. That depends on declaration order and breaks quietly when a field is added. Instead I default-construct a non-const object and assign the five fields one by one. This assumes the remaining members have sensible defaults, which I still need to check in the struct itself. Nothing in the test should change otherwise. The view should still receive the same id, title, count, timestamp and layout, and the existing assertions are what pin that down.